Every boss's defeat data carries its own copy of the scene that comes after it, even though the stage that fights the boss already knows its next scene. The two copies can drift apart. The lock-sight picture is also hard-coded in two places as the rock image at 60 by 60. The next scene should come from the running stage, and the sight picture should be defined once.

Today EndStage resets the stage objects and the bosses, then starts the defeat transition into defeat.nextScene. That means every StandardDefeat call passes a scene number that duplicates what the stage row holds. DrawSights builds its own BossPicture from ImgRock1 at 60 by 60, and the enemy drawing code repeats the same image and size with a separate kSightSize. I could keep nextScene in BossDefeat and check it against the stage row, but that keeps two sources of truth. Instead I read StageNextScene, which the stage's frame sets from its row. For the sight I use the single table entry assets::kLockSight, which BossPicture now converts from. The asset_handles include probably goes away here, because the sight no longer names ImgRock1 directly.

The catch is that a boss defeat now depends on StageNextScene having been set. So the boss tests have to set it the way the stage's frame would, for example from kStage1.nextScene or kSpareStageA.nextScene. They should then check that the transition lands on the expected next scene with the same step counts as before.